The test helper that checks a run leaves no threads behind sometimes fails for no real reason. The baseline thread count taken before the run can include a thread that was already joined but is still listed. The run then ends with fewer threads than that baseline. The check should fail only when threads really leak.

The helper records a thread count in `threads` before the run. Afterwards it waits up to two seconds for `ThreadCount()` to drop to that value or below. Then it asserts the count equals it exactly. The wait already covers a thread that was joined but is still listed after the run. It does not cover the same delay happening before the run. If the baseline caught such a thread, the later count can come in below `threads`, and the equality check reports "a thread was left behind" even though nothing leaked.

The fix is to assert that the count is at most `threads` instead of exactly equal. The run may leave fewer threads than the baseline but never more. This matches the wait loop's own condition, which only waits while the count is above the baseline. I also extend the comment to explain why the count can come in below the baseline. I'm not trying to make the baseline itself settle, because there is no sure way to know when an already-joined thread will stop being listed. A test still catches a real leak, since the count then stays above the baseline even after the wait.